When the local chart server cannot listen (for example, another program already holds its address), the window shows "Loading...." and then nothing useful. It should instead show a page saying why the start page cannot be shown, keep retrying, and show the chart as soon as the listener is up. That way users see the problem instead of a stuck window.

Today the window navigates to the resource page "Loading...." first. The header has a kListenerWaitMs of 2000 that waits for the listener before the start page is requested. If the listener is not running, the dialog polls for it with a serverPoll_ source, which the destructor removes. Nothing tells the user that the listener failed or why, so a port held by another program leaves them staring at "Loading....". I want a second resource page, id 105. It carries the listener's failure line, placed between a fixed head and tail and HTML-escaped, because that text comes from the system and can contain characters that break HTML. The tail says the program tries again every second and shows the chart once it listens. The fixed 2000 ms wait goes away. Only the close-script wait stays.

On the dialog side, ServeResource has to dispatch on the id. The loading page can stay static bytes, but the failure page is built per request from the current failure text. The URL builder should take the id as a parameter. Tests should hold the server's address with another listener and check that the failure page appears. Then they release the address and check that the chart loads. I probably also want to check that the held listener gets no stray connections. Selecting the text on the page through the primary selection is a reasonable way to read it back.